The SVG histogram report cannot be built on Windows: the code that writes it always relies on libxml2 to escape names placed into the picture, and the Windows build does not have libxml2. The report should build and work on Windows too, and still produce well-formed SVG whatever characters the input's name contains.

Right now the report file always includes libxml/entities.h and libxml/globals.h. Its xml_text helper hands the text to libxml2 for escaping and then frees the result with xmlFree. Without libxml2 the file does not compile at all. The Windows build has no libxml2, so I will guard the includes and the existing helper with VELMORA_WITH_LIBXML2 and give builds without it a second xml_text of my own. A small hand-written entity escaper would also work. The simpler choice is to turn each XML-reserved character (<, >, &, " and ') into '?'. That matches what printable_name probably already does to control characters, and then nothing needs escaping at all. It is lossy, but this text only labels the picture.

The replacement version takes its string by value and edits that copy, so every caller keeps working unchanged. I should check that std::replace_if is available through the existing algorithm include. Other pieces also need porting: base_name has to handle backslashes and drive colons, and the binary tests need POSIX guards. The tests that check pictures against names containing < or > are Linux-only, since a Windows file name cannot hold those characters and the checking tools are Linux programs. A test on the non-libxml2 path should confirm that a name containing reserved characters comes out as '?' and that the SVG stays well-formed.